The display manager today holds only the singleton, its numbered flags and the points palette. Hatches and icons cannot be drawn as textures because there is nowhere to register their bit patterns. There is also no single place that loads the driver's extension entry points. I want the manager to keep a process-wide table of 1-bit texture images, coloured with a foreground and a background. Each view should get its own GL texture of an image the first time it asks for one, and those textures should be released when the view goes away. The manager should also load the needed extension entry points once a GL context is current.

At present CDsManager is a thin singleton with a bitset of flags and a palette pointer. The header comment says the resource tables, hatches and start operations come later. Hatch and icon drawing needs textures, and textures need the extension entry points loaded. Without a registry every caller would convert bits and create GL objects on its own. Since each view has its own GL context, the texture ids would be mixed up between views.

I separate the image data from the GL objects. AddTexture converts the 1-bit rows through CDsDriverGl::ConvertBits2Texture into an SDsTextureData and pushes it into a vector, and the vector index is the handle. It answers -1 when conversion fails, that is for null bits or a size below 1. The GL side is a map from CDsView3dCdc* to a vector of SDsTexture, filled lazily. GetTexture looks up the current view through StGetCurrent and grows that view's vector to fit the index. It loads the texture only while the id is still 0. Loading eagerly for every view, or keeping one global GL texture, would bind ids to whichever context happened to be current, so the per-view lazy map fits better. GetTextureData hands out a copy so callers cannot change the stored image.

Edge cases: an index out of range or no current view returns false and leaves out unchanged. If LoadTexture fails, the slot keeps id 0, so the next request tries again. RemoveAllTextures deletes only nonzero ids, erases the view's entry, and does nothing for an unknown view. It relies on the view's context being current, and probably the view's teardown has to call it; I still need to check that. InitExtensions returns early without wglGetCurrentContext. Otherwise it calls the general, VBO and pbuffer initialisers, and I expect those to guard their own one-time loading. The header comment at the top has to say that the texture table and extension loading now exist.

Tests should pin down the -1 returns for null bits and for a zero size, and that indices run 0, 1, 2 in order. They should check that GetTextureData fails on negative and past-end indices and leaves out untouched. GetTexture should fail without a current view, and a second request in the same view should return the same id. RemoveAllTextures should drop the view's textures but keep the images.